When mirroring, a source folder that is empty or missing most of its files, for example because a disk is unplugged or the folder was emptied by mistake, can make the backup move most of its copy into versions. From the command line there is no way to stop and explain this, and no way to deliberately approve it. The run should refuse by default, say what is kept, and let the user confirm with --allow-mass-removal.

The backup engine now mirrors folders. Before removing a large share of a copy, it calls a new observer hook, allowMassRemoval, with the item, the number of files that would go, the number of files in the copy, and whether the source is empty. The base observer answers no. The window asks with a dialog whose default is No. The command-line observer in this header has no override, so the default applies and the removal is refused without any message. I am giving it the same shape as startWithoutSpace, where a --force flag answers yes and otherwise a failure line explains the refusal. Here the setter is setAllowMassRemoval, backed by m_allowMassRemoval, defaulting to false and fed from line.allowMassRemoval.

The refusal text should come from backup::MassRemovalText, so the CLI and the backup history report the same thing. The CLI adds one line that points to the flag. The command-line parser probably needs the new option, and that still needs a look. Tests should pin down that without the flag the answer is false and the failure is printed, and with the flag the answer is true and nothing is printed. They should cover both the empty-source wording and the more-than-half wording.